Rounding a figure to a given number of significant digits is slow. Today every value goes through writing it out as text and reading it back. Every candidate figure of a schedule passes through this rounding, so the cost adds up. I want the common case to be fast. The result must stay exactly the double that the write-and-read-back gives, for every magnitude and digit count, including exact halves, values that round up to the next power of ten, negatives, zero, NaN and infinities. A test should hold it to that.

Right now toSignificantDigits returns non-finite values and zero unchanged. For everything else it clamps digits to 1…17, calls to_chars in general format at that precision, and reads the result back with from_chars. That is correct, but it formats and parses on every call. I want an arithmetic path for the usual case: up to 9 digits and magnitudes between 1e-15 and 1e15. The path first estimates the decimal exponent from log10 and scales the value by an exact power of ten so it falls in [10^(digits−1), 10^digits). It then rounds to a whole number and scales back. A whole number and a power of ten up to 1e22 are both exact doubles, so a single division or multiplication is correctly rounded to the double nearest the decimal, which is what parsing the text gives.

The scaled value carries a small error. Rounding can only differ from the exact result near a half, so anything within 1e-5 of x.5 falls back to the text path, and so does anything out of the exact-powers range. The log10 estimate can be off by one. I allow two tries that nudge k up or down when the scaled value lands outside the band; if both tries fail, it also falls to the text. The clamp of digits now happens once at the top, so the text path uses the already-clamped digits.

The test compares against the exact to_chars/from_chars round trip instead of against fixed strings. It covers 200000 random values from a fixed seed, with mantissas in [1,10), exponents from −30 to 30, digits 1…12 and some negatives. A third of the values are first rounded to a few digits, because short decimals like areas and lengths are the common input and are where ties show up. Fixed cases pin down exact halves going to even, 9999999.6 becoming 1e7, zero, NaN, −HUGE_VAL, and the figures that motivated rounding, such as 16.00000075995922.